The printer record and its helpers (PrinterSettings, CCommonVmsm, CCommonUtil, kSentinelTracks) sit in the protocol namespace now, and the setting schema and lists sit under settings. The cli settings codec header, its implementation, its tests and the settings command code still refer to them by bare names, so they no longer compile. Name these types by their namespaces throughout the CLI so it builds again. Nothing a user sees should change: the ini and JSON output, the validation and the error messages stay the same.

The cli header declares DescribeSettings, SettingsToIni, SettingsToJson, ApplyAssignments and DiffSettings with a bare PrinterSettings. With the record now in protocol, that name does not resolve inside namespace cli. The same problem reaches the implementation. There the internal Apply helper and CheckAssignments's scratch record are bare, and DescribeSettings calls setting_schema::AllowedValues, which now lives under settings. The command code uses CCommonVmsm, CCommonUtil, kSentinelTracks and setting_lists::kBaudRates unqualified as well.

One option is a using-declaration or namespace alias at the top of each file. That would be shorter, but a using in a header leaks into everything that includes it. Writing protocol::PrinterSettings in the public signatures keeps the header honest about where the type lives. So I'll qualify every use in full, in the header, the codec source, the settings command and the test. Where a line grows past the width limit I'll rewrap it. Examples are ApplyAssignments's parameter list, the UnwritableHeldValues signature and the ReadBack call in the test. Behaviour does not change at all: every body stays as it was, only the type spellings differ. SettingKeys and FormatSetting are still used unqualified in the codec, so I need to check whether they moved too. The build will tell me if so. Other includers of this header probably need the same treatment.

The existing tests already cover this. They check the ini/JSON round trip through Unusual, the out-of-range bluetooth refusal message, and the default-record ini text. They only need their spellings updated. If they pass unchanged in substance, the move is confirmed to be purely nominal.